Leg records in the plan output write station names raw, while the station records escape special characters such as brackets and dollar signs. A name like a[exec_x] then reads differently in the two records, and legs no longer match their stations. Leg names should be escaped the same way.

Today writevonnach walks the first `lines` entries. For each pair of vonNR and nachNR where both are non-empty, it prints an "mp 0 100 from to" record, passing the names straight to fprintf. The station records probably go through the plan writer's escaping, through planWord, so a name with special characters comes out as a\[exec_x\] there but as a[exec_x] in the leg record. A reader then sees two different stations. I would rather reuse planWord from therion/plan_writer.h than write a second escaping routine in this file, because any drift between two copies would bring the mismatch back. I still need to check that planWord is exported from that header.

Names without special characters should print as before. Pairs with an empty end are still skipped. A test should build a list with a leg from a[exec_x] to b$y and check that the leg output is exactly "mp 0 100 a\[exec_x\] b\$y" followed by a newline. That pins down both the bracket escaping and the dollar escaping.